On a screen smaller than the main window's fixed layout, part of the window cannot be reached: controls beyond the screen edge are cut off and cannot be used. The main window should instead show scroll bars when it is smaller than its layout. The controls must keep their designed positions, and closing the form with Quit must still close the window.

Today main creates a Form1 on the stack, calls Form_Load and shows it as the top-level window. Its controls sit at fixed design coordinates, so a window smaller than that layout simply clips them. The test in windowItself already checks each control's geometry against places. I will not shrink or reflow the layout. That would break those design places. Instead I will wrap the form in a scroll area of its own, platform::ScrollingWindow, which takes ownership of a heap-allocated Form1. main then shows the wrapper, and loadFile still goes through the form pointer. The wrapper should take over the form's window title. It also has to close when the form closes, because Quit closes the form and the outer window must go with it.

The test should build a Form1Driver in the Created state and wrap it. It should check that the title matches the form's, resize the window to 800 by 500, and wait until it is exposed. Both scroll bars should then be visible. The inner form should stay at least 1120 by 584, and the Rgb button should keep its geometry of 792, 16, 57, 25. Calling close on the inner form should hide the window.